Starting a stream with the QUELT plug-in takes several round trips to VLC, each with a pause, and an optional seek. While that runs, the GUI thread is busy, and an Exit press does nothing until the start has finished. The viewer has to sit through a start they no longer want, and then stop it by hand. Exit pressed during a start should break it off at the next chance. The stream should then be stopped and the status left idle, the same as a stop from the list, and the main window should go back to the list.

Today playNow runs through its sequence on the GUI thread without ever looking up. It sends the stop request, waits, sends the empty request, waits, sends the sout_stream request, waits or seeks, and then calls playStream. If playStream fails, it goes into the retry logic against maxRetries. Keys the viewer presses pile up in the queue and are handled only after the whole start is done. The GUI thread is busy, so no key handler can step in. The check has to happen inside playNow itself, at the points where control comes back after a blocking step.

I'll open a startcancel::Scope for the length of playNow, so the host knows this is a window in which Exit may be polled. Then I'll check startcancel::requested() after each request, after the wait or seek, and after playStream. I keep playStream's result in a local so the check comes before the failure branch. That way a cancelled start never counts as a failed one and never retries. When a check fires, cancelStart runs. It clears retryC so a later start begins fresh, calls stopNow inside a startcancel::Stopping guard, and sets cancelledStart. The Stopping guard is probably there so the stop's own waits don't see the Exit a second time. The main window reads cancelledStart once through takeCancelledStart and returns to the list. Polling between steps is simpler than interrupting a transfer that is under way. The cost is that a single slow request still runs to its end.

The host side also has to change: the box needs an exit poll over its window events and key script. A test should press Exit during each stage of the start. After each one, the status should be idle, retryC should be zero, no retry should be tried, takeCancelledStart should be true exactly once, and the Exit key should not be delivered a second time.